When the data file is a pipe or socket, the tool reports "is a pipe or socket; the data file must be a file that can be read twice". That wording is long-winded. It should state plainly that pipes and sockets cannot be read twice, and the tests should expect the new text.

Right now `open_data` rejects a FIFO or socket with an error string that names the problem and then restates the requirement after a semicolon. The `UnreadableData` parameterised test has that exact text for its "fifo" case, split across two string literals. I want the message reworded to "is a pipe or socket, which cannot be read twice". That says the same thing in one clause and sits beside "No such file or directory" and "Is a directory" without clashing. The check itself stays untouched: `S_ISFIFO` or `S_ISSOCK` still makes it return an empty fd.

The test compares the full stderr line, "mean: fifo: " plus the error plus a newline, so the expectation has to change with the source. The shorter string now fits on one line, so I'll reformat the `testing::Values` list. The missing-file and directory cases keep their text and only move. The test should keep pinning the exact message, prefix included.

Separately, `make_page_buffer` passes `size` straight to `aligned_alloc`. That call only accepts sizes that are a multiple of the alignment. I'll round up to a multiple of 4096 and loosen the header comment to "at least `size` bytes".